Loading a table from a stream, whether alone or as part of loading the whole database, leaves its foreign keys out of step with the tables around it. The stream brings back every key half the table had when it was saved, even where the partner table has changed or dropped its side since then. Both sides of every foreign key should agree after a load. The result should match dropping the old table with cascade and creating the loaded one. Other tables' keys on the old table go from both sides. The loaded table's own keys stand again on both sides where the parent holds the key of every row, and go otherwise. A key whose parent table is missing stays and goes on refusing every value but NULL.

Today a loaded table keeps every ctFK and ctFKAction half it carried at save time. Replacing the old table drops it with cascade, which takes other tables' keys on it away. The loaded copy still holds its action halves for those children, and its own keys may point at parents that have lost the matching action half. I want a pass that runs once the loaded table is in place. For each key half on another table, it looks for the partner naming this table and keeps the half if the partner is there. Otherwise it tries to link the table's own key again, as LinkForeignKeys does for a new table, but only where the parent holds the key of every row. Every other half is dropped. Keys of the table on itself came whole with the stream and are left alone. The table's own key whose parent is absent stays.

Looking into another table needs a read cursor on a table named directly, not through a constraint def. So I am splitting OpenReferencedTableCursor into a name-based OpenTableReadCursor, which it then calls. In LoadTableFromStream the pass runs only for non-temporary cursors, after ReplaceTableData. In LoadAllTablesFromStream it runs only after all tables are staged, so that the names lead to the loaded tables. It skips temporary tables and any table that a later stream of the same name replaced. Tests should cover these cases: a child's key on a reloaded parent is gone on both sides; an own key is relinked when the data fits and dropped when it does not; a missing parent keeps its key; a self-reference is untouched; and in a multi-table load, mutual keys survive.